The test-support child process runner keeps all of its behaviour inside the Windows-only implementation. That includes splitting captured output into lines, waiting for a line, counting matches, and reporting exit state and errors. None of this is platform-specific, but any other platform backend would have to copy it, and the copies would drift apart. I want that logic in one platform-neutral place that every backend reuses. The backend should only deal with launching the process, pumping its pipes and noticing its exit. The observable behaviour of the runner for tests must not change.

Right now `ChildProcess::Impl` in the Windows source holds everything. That covers the mutex and condition variable, the started/exited flags and exit code, the per-stream `eof` flags and `lines` vectors, the error text, and the reader and waiter threads. The reader loop does the newline splitting inline under the lock. It strips a trailing `'\r'` and pushes each completed line. At end of stream it flushes a non-empty partial line and sets `eof`. `WaitForLine`, `CountLines` and the other queries reach directly into `Impl`. Only the pipe polling, `WaitExit`, the process handle and the pid are actually Windows-specific.

I'll pull the shared fields into a `ChildState` struct declared in a new support header, and make `Impl` derive from it. The line splitting becomes `AddOutput`, which takes the stream index, the caller's partial buffer and a byte range. The end-of-stream flush becomes `EndOutput`. `Join` moves over as well, and `Finished` leaves `Impl`, so the shared header probably has to provide it, since `WaitForExit` still calls it. The query methods (`WaitForLine`, `CountLines`, `Lines`, `WaitForExit`, `Running`, `ExitCode`, `ErrorText`) move into the common source file, next to `MakeTestRuntimeDir`. A small `IndexOf` helper maps `Stream::Out` to 0 and anything else to 1.

The awkward part is that `Impl` stays an incomplete type outside the backend. The common file cannot convert `*impl_` to a base reference on its own. I considered defining `Impl` in the shared header, but that would drag `HANDLE` and `windows.h` into platform-neutral code. Instead each backend defines a one-line `StateOf(ChildProcess::Impl&)` that returns the base. The shared code calls it in both const and non-const methods. That works because dereferencing the `unique_ptr` yields a non-const `Impl&` even from a const member. The declaration of `StateOf` probably belongs in the new header. It needs a check that it links cleanly on Windows, and any future backend must supply its own.

Semantics must carry over exactly. `WaitForLine` returns false immediately if the process never started or the stream already hit EOF. It remembers how far it has scanned, and it does one final scan after a timeout so a line that arrived at the deadline isn't missed. `WaitForExit` treats a never-started child as already exited. It waits on `Finished`, then releases the lock before `Join`, so the reader threads can still take the mutex while shutting down. `ExitCode` reports -1 until exit. The Windows file can drop its chrono and condition_variable includes, but it still needs mutex and thread for `WaitExit` and the reader loop.

Tests should pin down the splitting rules. CRLF output yields lines without `'\r'`. A final unterminated line still appears after EOF. Output split across reads at arbitrary byte boundaries reassembles correctly. `WaitForLine` should return false promptly after the stream closes, rather than waiting out the timeout. `CountLines` and `Lines` should match the captured output. `Running` and `ExitCode` should be checked before start, during the run and after exit.